The screen tests for combo-box lists, and the other screen tests like them, wait fixed numbers of milliseconds before they read the display. They wait after bringing a form to the front, after dropping or closing a list, after resizing a control and after sending a key. On a slow or busy machine those sleeps can be too short, and the tests fail for no real reason. On a fast machine they waste time. These waits should end when the state they are waiting for has actually been reached: the form is shown in front, or the pending messages have been handled.

Today every step in these tests that is timing-sensitive calls screen_test::Pump with a constant: 300, 500, 100, 200 or 400 milliseconds. Each step waits for one of two things. After SetForegroundWindow(form->Handle()) the test needs the form painted and in front of everything else. After DropTheList, SetDroppedDown(false), SetBounds, Show/Hide or SendInput, it only needs the messages those calls posted to be processed and painted. A fixed duration says neither. The number is a guess tuned on one machine. When the guess is short, a capture reads a half-painted list or the window behind it. When it is long, the suite just sleeps.

The cause is that Pump measures time, not state. The helpers should say what they wait for. I will give screen_test two of them. WaitUntilShownInFront(HWND) returns once the window is the foreground window and its painting is done. WaitUntilQueueHandled() returns once the thread's queue has been drained and pending paints have been flushed. Each call site then picks the helper for the condition it actually means. The one after SetForegroundWindow becomes WaitUntilShownInFront. In ClosedListLeavesNothingOnTheForm that includes the call after combo->SetFocus(). Every wait after an action becomes WaitUntilQueueHandled.

I could instead write PumpUntil with a bespoke predicate at each site, as the test already does for focus and listShown/listGone. Most of these waits have no natural predicate, though. "The list has finished painting" is not observable from a flag. Drawing everything pending is exactly the condition needed, so one helper covers them all. The existing PumpUntil calls with their 2000 ms limits stay as they are. After them I still need the queue drained before capturing, which is why the Pump(300) after the listShown check becomes a queue wait.

The edge cases are in the helpers themselves. WaitUntilShownInFront must have a deadline and report failure. If the shell refuses the foreground change, the test should fail clearly instead of hanging. WaitUntilQueueHandled must cope with messages that keep arriving, such as timers or an animated list drop. Probably it should stop once a pass finds nothing new rather than require a permanently empty queue, and still be bounded. The drop-down list window belongs to the same thread, so draining our queue should cover its painting. The desktop compositor may lag a frame behind, and that still needs a look when capturing with CaptureDisplay. The waits after form.reset() and after closing the list are only clean-up before the next case. They must not fail when the window is already gone.

The same substitution applies across the other screen tests: the frame, popup menu, dialog, region, grid thumb, track bar, radio group and speed button suites. Their Pump(n) waits after SetForegroundWindow become WaitUntilShownInFront on the form's handle. Those after RedrawWindow, SetPosition, key presses and clicks become WaitUntilQueueHandled. I should check whether any fixed Pump is left that truly waits on time, such as a deliberate hover delay, and leave those alone.

What the tests pin down stays the same: the list's ground colour share, the list not covering the box, zero PixelsAFullRepaintChanges, and the parent background below a simple combo. The change only makes those checks run at the moment they describe. To check the helpers themselves I would run the suite under load and confirm it no longer flakes. A small direct test could assert that WaitUntilShownInFront returns with GetForegroundWindow equal to the handle, and that a posted message has been handled once WaitUntilQueueHandled returns.